Cutting paths into outlines allocates heap memory on every piece and every path. PathCutter::Output builds a fresh coordinate list for each piece it emits, and Run builds a one-element run list even when the path is not round. On files with millions of paths these small allocations add up and slow the conversion. The output must stay exactly the same; only the per-call allocations should go away.

Today Output declares a local std::vector<int32_t> xy for each piece. When the piece is not the first, it seeds xy with the rounded midpoint between centre_ points start-1 and start, then appends the piece's points. Run always constructs std::vector<PathRun> runs holding the single run {0, n} and overwrites it only when round_ is set. So a plain path pays for a heap list it hardly needs, and every piece pays for its own buffer. I'll make xy thread_local and clear it on entry so its capacity carries over from call to call. Because the seeding was an assignment, it now has to become an insert at the end of the cleared vector. I'll keep it per thread rather than as a member so parallel runs stay independent. I have to check that HandOver or whatever consumes xy copies or moves the data before the next Output call on that thread. If it only keeps a reference or view, reusing the buffer would corrupt the earlier output. In Run I'll hold the whole-path run in a local PathRun and read the runs through a std::span. The span points at that local when the path is not round and at SplitPathRuns' result when it is. The loop only indexes runs and uses size(), so the span fits.

A test should check that the cut outlines are identical for round and non-round paths. It should cover the first piece and the later pieces that start at a midpoint, and several paths run one after another on the same thread so that leftover buffer contents would show up.